Dependencies declared as local directories (for example `file:` or `link:` paths) cannot be installed today. Only workspace resolutions are linked in place, so a lockfile entry that resolves to a linked directory is treated as a missing package. Such dependencies should be symlinked from their project-relative directory, with bins created, just like workspaces. They should not be counted as workspaces.

Right now `isWorkspace` checks only `kWorkspaceResolutionPrefix`, and the installer does the same. Its link failure check, package linking and importer linking all test only the workspace prefix, and the last two take the directory by stripping it. A resolution with the link prefix is not a workspace, so it falls through to the package path, and with `target == kNoPackage` it is reported as "lockfile package %q is missing". I want one predicate that treats both prefixes as directory links, plus one helper that removes whichever prefix is present and returns the relative directory. The installer can then join that directory with the root instead of hard-coding the workspace prefix in two places.

I'll keep `isWorkspace` and have it delegate for now. The importer path still needs the narrow meaning, because `result.Workspaces` should only count real workspaces, so that counter stays guarded by `isWorkspace`, which now accepts both prefixes. Lockfile validation also has to accept link resolutions that are clean and relative, including ones that lead out of the root with "..". A test should pin down three things: a link dependency gets symlinked and its bins are created, it is not counted in `Workspaces`, and both prefixes strip to the same path.